When the free (undocked) video window is closed and opened again, it does not come back where the user last left it, and the first time it opens it lands wherever its default frame puts it, not next to the main window. Showing the window should put it back where the user last had it. On the first showing it should sit beside the main window, on the side with more room, with its top level with the main window's top, and stay on the screen. The toolbar's camera button should also always match whether the window is actually visible.

Right now `orderFront` keeps the shared window alive, calls the base `QXAttachWindow::orderFront`, and then tells the toolbar the video state is on. It does this with `setVideoState(true)`, or with `hub::updateToolbar()` when there is no `_toolBar`. `orderOut` and `close` hard-code `false` in the same way. Nothing records or picks a frame for a free window, so the window reappears wherever its current frame happens to be. The toolbar is also told a fixed value whether or not the window really ended up on screen. For a window docked on the left, `orderOut` only slides it closed, so a flat `false` is not necessarily the truth.

I will give the header an optional `_lastShownFrame`. `orderOut` saves the frame into it, but only while the window is free, not attached and visible. Docked and attached windows get their position from the main window, so saving theirs would be wrong. Before the base `orderFront`, a new `placeBeforeShowing` returns early if the window is docked, attached, already visible or miniaturized. Moving a window that is already on screen or in the Dock would surprise the user. If a saved frame exists, I restore it through `constrainFrameRect` against `screen()`, in case the screen layout changed while it was hidden. Otherwise I place it beside `hub::mainWindow()`, and only when that window exists and is visible and we have a screen. I keep the window's current size and align its top with the main window's `maxY`. Then I compare the room between the main window and the visible frame's right edge with the room on the left. Ties go to the right. The window goes 8 points out from the main window on the roomier side. `constrainFrameRect` then keeps it on screen; on a narrow screen that means overlapping the main window rather than falling off the edge. I do the placement myself, not through the base class's attach logic, because that logic is for docking, and a free window must not become attached.

For the toolbar, I fold the three copies into a `tellToolbar` helper that reports `isVisible()` instead of a fixed value. The button then follows the real state after the base call, including the left-docked slide. The comment about the button following whoever shows the window moves to the call site in `orderFront`. Camera start and stop stay where they are.

Tests should cover four cases. The first showing lands beside the main window on the roomier side, with tops aligned, and inside the visible frame. A window moved, hidden and shown again comes back at the moved frame. A docked window is not repositioned. The toolbar's camera state matches `isVisible()` after show, hide and close.